A period in the data file can carry marks after its end date, such as "по н.в." for an open period or "вахта". Today a fourth field is dropped when the file is read, so marks are lost on write-back. A file that carries them is not taken as the writer's own, and two versions that differ only in marks count as the same. Marks should be read, kept verbatim and written back byte for byte, with known marks still recognised. A record whose marks differ is a different version. On a concurrent save it is kept as a copy, and on import it is kept beside the existing record.

The record line parser takes three comma-separated pieces per period and ignores anything after the end date. The canonical-line check rejects a fourth field, so such a file is never "whole". Lazy records with a fourth piece get reparsed and written back without it. Comparison of periods looks only at name and dates. That is why two windows that set different marks on the same record look identical and one silently wins.

I'll make everything after the third comma up to the "&" the period's marks, stored as their raw text. Commas and semicolons count as mark bytes, so "x,y;z" survives intact. Known marks are recognised from that text, so callers can ask whether a period is open. I'm not normalising to a list of known marks, because unknown words like "вахта" or junk must round-trip exactly. Edge cases are an empty fourth piece, which stays non-canonical because it is not written that way, and an empty end date before marks, which the writer still renders as 0.0.0. A zero byte inside the marks makes a line non-canonical. Period equality has to include the marks text, so the record book's merge and the import plan both treat a marks-only difference as different.

For the record book test, I load one file twice. In the first book I mark both records "по н.в." and write. In the second I mark X "вахта" and write. X must be kept as "X (2)" carrying the other window's marks, and Y's marks-only change must simply overwrite. The exact bytes get pinned down. Reloading the file must show Y open and X not, so the marks are known again after the round trip.